When a file someone names can't be opened or read, the reason is given as a fixed string in Spanish rather than in the chosen language. Failure reasons should come from the language texts, covering missing file, missing folder, not a file, no permission, and unreadable.

This error-text code already maps each registry error kind to a message key through a keyOf overload with a final fallback key. File failures don't go through it. Callers get a finished reason string, either from source::readFile or from a separate platform helper, so the wording can't follow the selected language. With reading now reporting a userfile::Fault, the words belong here. I'll add a keyOf overload that maps Missing, FolderMissing, NotAFile and NotPermitted to mens_main keys f1 to f4. Unreadable breaks out to f5, which is also the fallback after the switch. Keeping the switch free of a default lets the compiler warn if a new fault is added later.

I'll expose two functions. One gives the text in the current language for the loader and the command-line runner. The other returns the key's built-in Spanish text directly, for callers that need the program's own fixed words whatever the selected language. The loaders, the runner and the source-text tests also need to switch to the returned fault. A test should check that each fault gives its own key's text and that unknown or Unreadable cases land on f5. It should probably also check that the Spanish variant for Missing still reads as the built-in message earlier tests expected.